Changing a story's font only works today through the run order's "change font" command on the selected stories. That command also sets the story presenter on every line. Other code that wants to put one story into a different font, such as restoring a saved font or applying a default, has to copy the style-byte rewrite and the reflow by hand, or go through the selection. I want a single entry point, declared in the run-order header, that re-fonts one story and reflows it, with no selection and no presenter involved.

Right now RunOrder::ChangeStoryFont does two jobs inside one loop. For each selected story it walks from story->line to LastLineOfStory. On every line it sets the presenter and rewrites each char of style_a and style_b. The rewrite clears store::style_bit::kFontMask and ORs in (font & 7) shifted by kFontShift. After the walk it refits the slug with RefitLine and then calls RewrapParagraph until it reaches edit_tail, a margin line or the next slug line. The font part has nothing to do with selection or presenters, yet it can only be reached through the selected-entries path.

I'll lift the font rewrite and the reflow into a free function SetStoryFont(store, story, font) and declare it in the header. ChangeStoryFont keeps the selection handling, FreezePrompt, the per-line presenter loop, Changed() and PromptRebuild(), and calls the new function once per story. I'm not moving the presenter assignment into the helper. That keeps the helper to one job, and it means callers who only want a font don't touch presenters. Callers of the free function are responsible for calling Changed() and for any prompt freezing themselves. The header comment should say what the function does and that font is expected in 0..7.

Edge cases: a story whose line is null returns early, the same as the existing continue. A font value above 7 is masked to three bits. The bits constant is now computed once per story rather than once per call, which is harmless. A test should check two things. First, after the call every style byte of every line in the story has the new font bits, and the other bits are unchanged. Second, a following story's lines keep their font and are not rewrapped. ChangeStoryFont should still set the presenter on every line of the story.